Today the solver cannot be told on the command line to treat the tariffs as profits and maximise. When solving, it also cannot write its outcome as JSON, either to a file or to standard output. Scripts and graders want both. `--maximize` should override the task file's goal. `--json` should work for a normal solve, not only for `--check`.

In RunSolverWith, the flow after the compare and plan-check branches opens the report output, runs the solver and writes the docx if one is asked for. JsonPath is honoured only inside RunPlanCheck, because option parsing used to reject --json without --check. The parser now accepts --maximize and --json for a plain solve. So this path has to set contents.Grids.Goal to TaskGoal::Maximise when o.Maximise is on. That must happen after the check branch, which refuses maximisation anyway, and before the report is opened and the solver runs.

For JSON, I chain the writes so that a docx failure is reported first. JSON is written only when no problem has come up so far. The outcome comes from RunOutcomeJson(run.Outcome). WriteJsonOutput now takes `out` so that "-" goes to standard output. The parser rejects "-" when the report also goes there. Tests should check that --maximize flips the goal even if the file says minimise. They should also check that the JSON lands in a file or on stdout, and that a write error gives kExitInputError.